Hostile item files expose two problems in the item editor. First, a bonus value that is not a valid integer produces an error message that quotes the whole value. With a very long value, for example millions of digits, that message is unreadable and huge. It should quote a short, clear excerpt and still be valid text. Second, a class file whose name contains a line break ends up in the class choice. It should not, because a class is stored as a single line.

Right now ToInteger throws std::invalid_argument with the entire text wrapped in quotes. A bonus value of 16 MiB of digits therefore becomes a 16 MiB message. I want the quoting done by one small helper. Texts of up to 40 bytes pass through unchanged. Anything longer is cut and ends in "..." inside the quotes. The cut must not split a UTF-8 sequence, because the message is later turned into user-visible text and a half character would corrupt it. So I step back from byte 40 while the byte at the cut is a continuation byte (top bits 10). I stop after at most three steps, since no valid sequence carries more continuation bytes than that. Invalid input such as a run of 0x80 bytes therefore can't make the cut shrink without bound. Short invalid values like "\xFF" stay whole, which the test expects.

ClassList currently returns every *.CLS name that ListFiles reports, with "ALL" in front. A class is saved as the value of a single line, so a name containing CR or LF could never round-trip and would break the file. The cleanest fix is to drop such names after listing, before "ALL" goes in. An erase/remove_if that checks find_first_of("\r\n") does this while keeping the file-system order of the remaining names.

The header comments for Decode and ClassList need updating to describe the cut quote and the filtering. Tests should check the exact quoted text for short invalid values, that a very long value yields a short message ending in ..." and decodes cleanly, and that a class name with a line break is missing from the list.